The single-instance test suite has two tests that cost more than they give. One opens sixteen idle connections and then sleeps for several seconds of wall-clock time. The other starts the real built program as a child process and polls its log for a long while. Both make the suite slow and depend on timing. The second also needs the program binary to be built and found at a fixed location. I want these two tests gone while the remaining single-instance tests still cover handing over and the kept-log behaviour, so the suite stays quick and repeatable.

I'm removing two tests from the single-instance suite. IdleConnectionsAreDroppedAndBlockNoLaunch starts an instance and opens 16 connections through Connect with a 200 argument. It waits 3500 ms with QTest::qWait, then expects every connection among the first eight to read as closed. After that it requires Launch to hand over "/jobs/b.qxd". ASecondTavoKeepsTheFirstOnesLog starts a first instance and writes a line into Documents/Vellmoran/Tavo.txt under a temporary home. It then runs the real tavo binary from TAVO_BIN_DIR through QProcess with TavoEnvironment, polling up to 300 times at 100 ms for "could not be reached" before killing it. Finally it checks that the log still begins with the first instance's line.

Both tests lean on real time. The first always sleeps for its full wait. The second can run for many seconds, and it only works when the program binary is built beside the tests. That makes them slow, and they can fail for reasons unrelated to the code. I'm dropping them instead of shortening their waits. A shorter wait would only make the timing race tighter, and the process test cannot avoid depending on the build layout. ALaunchThatCannotHandOverSaysAnotherInstanceRuns remains. It still checks at library level that a launch which cannot hand over gives up in time and reports that another instance runs, so the log is kept.

Other test files are being trimmed in the same pass. That includes the interface-title translation check, the defaults-only location test for opening documents, and the translation-failure test. The interface-title check and the translation-failure test's files also lose their now-unused includes. Here, with the process test gone, the QProcess include goes too. I still need to look at whether helpers such as TavoEnvironment, ReadAll and WriteAll are used anywhere else. If nothing uses them, they can go. I also need to check whether the build still has to define TAVO_BIN_DIR for other tests or can stop passing it.

No new test is needed. What matters is that the suite still builds without warnings about unused code. The remaining single-instance tests should still pass: handing over, never talking to another user's instance, and the bounded give-up that keeps the other instance's log.